On the colour page, the hex box only shows the current colour. Text typed into it is ignored. Users want to type a colour there, such as "#369", "cc0000" or "navy", and have it applied when they press Enter or leave the box. Text that is not a colour should be visibly marked. Enter in the box must not close the window.

CPageColour today writes the hex box through ShowHex using ChangeValue and never reads it back. The page has no Enter or focus-loss handling for the box. I'll give the header a handler that runs on Enter and on kill-focus. It parses the text with ParseSimpleColour, so short hex, six digits, names and padded text all work. A valid colour goes into the grid and then through SendGridNotice. If the colour equals the grid's current one, I only rewrite the text in the program's own form. A flag, m_bHexError, together with a helper that tints the box red, marks invalid text without losing what was typed. ShowHex clears the mark. I avoid redundant repaints by returning early when the state does not change.

Elsewhere, the box needs wxTE_PROCESS_ENTER. The dialog's char hook has to let Enter through to a box that takes it. The kill-focus handler must skip the work while the owner is being deleted, because the options menu may already be gone. A test should type valid and invalid text, use both Enter and Tab, and check three things: the tag, a red tint only for invalid text such as "#12345" with the previous colour kept, and the window still open.